Importing a large velocity text file today holds the whole file several times over. It is read as one string per line, copied again as the kept non-empty lines, and copied once more into one preview item per line. On big files the import is slow and memory-hungry. It should hold one copy of the text. The preview should still show the lines as read, and the decimal comma and statistics should behave exactly as before.

The import rules in this file currently work on std::vector<std::string>. nonEmptyLines copies every non-empty line out of an already split file, applyDecimalComma rewrites commas to points in place char by char for rows headerRows up to the clamped lineCount, and importStatistics reads the same vector. The plan is to move to an ImportLines container built straight from the decoded text. nonEmptyLines then becomes an inline wrapper in the header over ImportLines::nonEmpty, so its out-of-line definition here goes away. applyDecimalComma calls lines.replace(i, ',', '.') per data row and keeps the same bounds, and importStatistics takes a const ImportLines&. Indexing probably yields a string_view, which is why the test helper rowVelocity moves to string_view.

The callers change as well. The importer frees the old lines before reading the new file, and the list view switches from QListWidget to a model over ImportLines. A copy of the lines has to stay as read after the decimal comma rewrites the working lines. That is only true if replace does not touch shared storage, so the test pins it with a copy taken before applyDecimalComma. The tests also need to cover CRLF endings, a trailing empty line, and a line of blanks being kept.